The legend order dialog uses a sizeable tool-window border, so users can drag it larger, but nothing inside follows. The series list stays the same size and the buttons stay put. Growing the dialog should give the list the extra room and keep the toolbar to the list's right and the OK/Cancel buttons below it. The dialog should also not shrink below its designed size.

Today TLegendOrderForm is set up with Forms::SetupForm as bsSizeToolWin. The child widgets from the Ui file (SeriesListBox, ToolBar1, OKBtn, CancelBtn) are probably placed at fixed positions, with no layout. Resizing the dialog therefore only adds empty space, and shrinking it would clip the controls. I'll take the size right after setup as the minimum through setMinimumSize(size()), so the deltas can never go negative. Then I'll override resizeEvent, calling the QDialog base first, and work out the growth from the design size of 305×312. The list gets the full width and height growth from 249×233. The toolbar moves right by the full width delta and keeps y=48. The two buttons move down by dh and right by only dw/2, so the pair stays roughly centred under the list. I'm doing this by hand rather than with a QLayout because the other absolute coordinates stay exactly as designed. The header needs the protected override declared.

A test should show the form, grow it by 100×60, and check the exact geometry. The list should be 349×293, the toolbar at (364,48) and OK at (109,324). Integer halving of an odd dw is an edge case worth keeping in mind.